The test that runs every operation of the Actions menu and checks that each one draws a curve has become hard to read and fragile. The periodisation entry needs its own branch that drives three nested modal dialogs by hand, unlike every other entry. The "no message" check runs twice per case, and the case table is spread over many lines. I want the test reduced to one uniform path for all entries, with each check made once, while it still covers every other menu operation on the sine and on the circle.

Today the test builds a sine and a circle, with the frame set to keep norms, and walks a table of cases. Each case holds an action name, the line to select (0 for the sine, 1 for the circle) and the coefficients to type. For most entries the loop calls designe with the line, the coefficients and an explicit false. Then it triggers the action and checks three things: that no message came up, that the drawing gained exactly one curve, and, after painting, that the new curve's point file has at least two points. It then checks for messages a second time. "Priodiser1" gets its own branch. That branch clicks the first item of ListBox1, types into Coef1 onward in a second dialog, confirms a third dialog, and presses ButOK on each in turn.

The periodisation branch is what makes the loop hard to follow. It is the only entry that does not go through designe, and its three nested QuandModal callbacks depend on the exact order of the dialogs and on widget names such as ListBox1 and the Coef fields. Any change to that dialog sequence breaks this one case without saying much about the menu as a whole. Code 8 with its periodisation parameters is already saved, reopened and traced in the document round-trip test, and the operation tests deal with periodising sampled signals, so I can probably drop the entry here instead of keeping a special path. The other option, teaching designe about a list-then-coefficients dialog, would add a second mode to a helper that every other case uses in the simple way, and only to serve one caller.

Once that entry is gone, every case goes through the same call. I plan to pass only the line and the coefficients, so the third argument takes its default. I still need to look at designe's signature and confirm that its default behaves like the explicit false, or that the default is the right choice for this test. If it is not, the case that matters most is a dialog that needs an extra confirmation, because the modal hook would be left waiting. The entries with no coefficients, such as the envelopes, Dveloppes1, Complexe1 and Joukowski, need the same check.

The first message check, the one before the curve count assertion, repeats the check made after painting. The later check covers more, because painting can also raise messages, so I keep that one and drop the earlier one. That does change what a failure looks like: if an action warns and also fails to add a curve, ASSERT_EQ now stops the case before the message text is printed. I can live with that, because the count mismatch names the article. The temporary reference to the last curve can also be folded into the point-count expectation, since it is used only once.

The struct and table can be packed into a single-line struct, with the meaning of the line field kept in a short comment, and the rows regrouped into wider lines. This matches the tidying in the neighbouring tests, where the document test's Cas now gives sousType a default and the operations fixture's derivee fills missing parameters with "0". Nothing else needs to change in the test's behaviour. The remaining actions, their lines and their coefficients stay exactly as they are, including the Laplace transform on the sine with bounds 0.5, 5 and 0.1.

What the test should pin down, for each remaining article, is that triggering it from the menu with the given inputs adds exactly one curve, and that the curve traces at least two points. It should also pin down that nothing was reported by the end, painting included. A failure should name the article.